Code that needs numpy-compatible linspace values, such as the native evaluation of the smoothed closed spline, can only get them as a whole vector today. It should be able to get any single value, bit-identical to numpy's, including the exact last value and the one-point case.

Today `linspace` computes `delta`, `div` and `step` inline, fills each entry with `linspace_value`, then overwrites the last with `stop`. With one point it stores `0.0 * delta + start`. A caller that wants the values one at a time has to repeat that set-up and its special cases. That is fragile, because any drift breaks bit-equality with numpy. So I am putting the set-up into a small header class holding start, stop, delta, divisor, step and the last index. Its `value(i)` gives `stop` at the last index and `0.0 * delta_ + start_` when there is only one point. `linspace` then becomes a loop over it, so there is one definition of the rule and the vector path cannot diverge from the per-value path.

When `num` is 0, `last_` wraps around, but `value` is only defined for i < num and the loop does not run. I keep the `num > 1` guards so no division by zero happens. Tests should pin `linspace` output for num 0, 1, 2 and a larger count against numpy, with the last value exactly `stop`. They should also check that `value(i)` matches the vector's entries.